Dropping a PDF onto the viewer to use as the sample picture currently makes the window's thread find the page size itself, and that can mean reading the whole file. A slow or stalled file, such as one on a network folder that stops answering, can then freeze the window. The PDF's size should instead be found off the window's thread. It should still be judged by the same rules, with the same messages, for being too large or smaller than 128 pixels in width or height. Quitting while such a read hangs must still end the process.

Today Canvas1_DropObject calls platform::readPictureSize on the window's thread. It rejects an invalid or empty size, then checks platform::whyTooLarge and the kSmallest width and height bounds in turn, showing a message box for the first that fails. Only after that does it hand the pixel read to sampleReads() on a worker. That worker runs under a ThreadRunLimits built from Jobs::timeLimit(Jobs::jobMemory(size)) and readingStop. The size check assumes the header read is cheap. For most formats it is. For a PDF the page size probably goes through poppler, which may read the whole file, so a stalled file hangs the window before any worker starts.

The size-reading side now supports an out-parameter, `left`. It is set when the window's thread declines to find the size itself. I'll pass it and treat a left size as "not known yet" rather than as a bad file. The early return on an invalid or empty size must then only apply when nothing was left. Otherwise every PDF drop would be dropped silently.

The judging has to happen in two places: on the window's thread for sizes it knows, and on the worker for sizes it finds. So I'll pull the three refusals into a free function, sampleRefusal(path, size). It returns the message, or an empty string when the picture is acceptable, using exactly the words the inline checks use today. The drop handler shows its result right away when the size is known. The worker computes it after platform::findPictureSize and carries it back. I considered moving all judging to the worker for uniformity. That would delay every ordinary rejection behind a thread hop for no gain, and it would change behaviour the existing tests pin down, so known sizes keep being judged at once.

On the worker, the first step for an invalid size is to find it under its own ThreadRunLimits, because the old limit was derived from the size we don't have yet. I'll use Jobs::timeLimit(Jobs::jobMemory(QSize())), which is the allowance for a picture of unknown size, with the same stop flag so closing or a newer drop cuts it short. Once the size is known and not refused, the pixel read runs under a limit computed from that known size, as before. If the size comes back empty or is refused, no pixels are read. takeSample gains a refusal argument and shows it after m_reading is cleared and the drop is confirmed current. That way a stale drop's refusal never pops up, and the existing picture checks still leave the sample untouched. The lambda captures size now instead of a precomputed limit.

Edge cases I need to get right. A findPictureSize that fails returns an empty size with `why` set, and it should reach takeSample the way a failed read does. A refusal and a null picture arrive together, and the sample stays empty. A viewer closed meanwhile still takes nothing. The batch side is separate: its findSize wrapper and the engine's sizeStop let Quit stop a size read a drop loop is waiting on. I probably don't need to touch it here, but its shutdown path should be checked against mine.

Tests should drop PDFs whose size the window's thread leaves. They should cover a 300 by 200 page that becomes the sample and resizes the viewer, plus 127-wide and 127-high pages that give the exact width and height messages and leave the viewer at its default size. A held-read test in a second process should confirm that Quit still ends the run while a drop's size read never returns.